The date-text parser takes an optional date picker and writes into it whenever the text is a valid date, so a core parsing routine carries a UI widget around. Parsing should know nothing of widgets: it returns the date, and callers that own a picker decide whether to update it.

Today core::ParseDateText(text, picker) reads day/month/year text, returns an invalid QDate for anything that is not a real date, and as a side effect calls into the QDateEdit when the date is valid. That couples parsing to Qt widgets and gives callers that only want a date, like a grid sort key, a picker parameter they leave at its nullptr default. I'm dropping the picker parameter so the function just returns the date. I'm not making it return a flag plus the date, because an invalid QDate already means "no date".

Every caller that passed a picker now has to check isValid() and call setDate itself. Those call sites still need a look. The test for an impossible date has to keep pinning the same behaviour from the caller's side. For "31/02/2024" the result is invalid and the picker stays at 2020-01-01. For "5/3/24" the result is 2024-03-05 and the picker follows. A small lambda in the test plays the caller.